Several GUI tests repeat the same steps word for word. One is turning a key string such as "Alt+Shift+B" into a key press where the focus is. The other is checking that a named menu popped up and then closing it. The accessibility, translation and step-driven tests each carry their own copy. When the way we press keys or check menus changes, every copy has to be fixed. We want one shared way to do each, so the tests stay consistent and shorter.

Today the "key" verb in Step, AccessTest::mnemonics and TranslationTest::mnemonicsReach each build a QKeyCombination from QKeySequence(keys)[0]. Each one then calls QTest::keyClick on QApplication::focusWidget() with that combination's key and modifiers. The two mnemonic tests also repeat the same menu check: QTRY_VERIFY that activePopupWidget exists, compare its objectName to the expected name, then send Escape to close it. I'll move both into free helpers in the shared test utilities, next to BitCentre and ChooseFromList, and declare them in the shared header with short comments. Then each test calls the helper instead.

A test-class method or a macro would also work, but the helpers are used from two test classes and from the static Step function. A plain function in the common file fits, as the other helpers there already are. QTRY_VERIFY and QCOMPARE return early from a void function on failure, and ExpectMenuOpen returns void, so that holds. The caller still needs its own return after the helper, because a failed check only leaves the helper, not the test. PressInFocus takes only the first combination of the sequence, as before, so the "key" verb still splits on spaces and presses each part. Behaviour should not change, so the existing mnemonic and step tests are the check that nothing moved.